When the program is started under nohup or as a background job, a hang-up still ends it. This happens during a save and outside one. A signal that was ignored when the program started should stay ignored, so the save completes and the new file replaces the old one.

At present removeUnfinishedSavesOnStopSignals installs its cleanup handler, with SA_RESETHAND, for every entry in kStopSignals without checking what was there before. nohup sets SIGHUP to SIG_IGN before the program starts, and that setting is silently replaced. A later hang-up then runs the cleanup, and because of the reset the default action kills the process. So the inherited ignore is overridden. The fix is to query each signal's current disposition with sigaction and install our handler only when it is not SIG_IGN. That follows the usual convention for interactive tools. I prefer it to skipping SIGHUP alone because the same reasoning applies to SIGINT in background jobs. If the query fails, I fall back to not installing the handler.

A test should pin this down in a death-test child. It ignores SIGHUP, calls removeUnfinishedSavesOnStopSignals, and raises SIGHUP from the before-replace hook. The child should exit 0, and the file should afterwards contain "new". The existing parameterized tests still cover the case where the signal is not ignored.